When several LUT files are converted in one run, an output name can match one of the run's own inputs. That includes an input's own file, and it can also be reached through a link. That output then overwrites an input that may not have been read yet. Every input of a run should stay untouched, and the clash should be reported as a write failure.

Right now `prepare` refuses an output only when another input of the same run has already written it. That check is `Status::WriteFailed`, with "already written from another input of this run". Nothing stops an output from landing on an input file. Inputs convert side by side in a batch, so whether the victim has been read yet depends on timing. A plain string comparison of names would also miss links. So I compare file identities, meaning `LutFileNames::identity`, against a set that the caller builds before anything is written. The set is passed by pointer in a new `Request::runInputs` member, and it is null when there is no run of several. `convertBatch` builds the set, which is why it now takes its `Request` by value.

The edge cases are these. Standard output, `kStandardStream`, is never checked. An identity that comes back empty, probably because the output does not exist yet, is not treated as a match. An input converted to its own path is refused too. Tests should cover: a batch where one output names another input; an output reached through a symlink or a hard link to an input; the same-file case; and a single conversion, where `runInputs` is null, which should behave as before.